The hostile-files test where 2000 surface tables run along a column or along a row measures resident memory against 40 times the file's size. Under the address sanitizer a document takes about 50 times its bytes, so the check fails there. The bound should hold in both builds and still catch the old blowup of about 1,000 times.

TablesAlongAColumnOrARowTakeMemoryAfterTheirBytes reads each document and keeps it alive in `held`, so the second cannot reuse memory the first gave back. It then expects `grown` to stay under 40 times `file.size()`. The comment puts a normal build at a small multiple of the bytes: some 80 bytes for a point and its reference, 3.3 KB for a graph. Under the address sanitizer the same documents come to about 50 times, probably because of the sanitizer's redzones and quarantine. So 40 is too tight for that build while still being right for a normal one.

I raise the factor to 64 instead of skipping the test or detecting the sanitizer. One bound keeps the test meaningful in every build, and 64 is still far below the 1,000 times of the 1.3 GB failure it guards against. I also rewrite the comment to give both ratios and the old 1,000-times figure, so the margin is explained. The table's growth is becoming half again in whichever direction a write goes beyond the block, so both the column and row cases still have to stay within the bound.